The loop builder can be driven into bad states by input it should simply refuse or tolerate. Pieces with NaN or infinite coordinates, fewer than two distinct points, or bulge arrays whose length doesn't match the points can get in, and later loop searches may then index past arrays, emit non-finite output or misbehave. Walking a chain of one-way edges can also recurse forever through a cycle it is already walking. Every public driver should instead run cleanly on whatever valid input is kept. Walks called with short arrays or no previous node should also be harmless, and cyclic one-way chains must terminate.

Today `CTavroAutoLoop` takes pieces through `AddEdge`, `AddEdgeR` and `AddEdges`, builds `CTavroPtNode`s from their points, and the drivers (`GetSingleLoops`, `GetDoubleLoops`, the bulge variants, `GetInterLoops`, `GetBoundary`, `ConnectPolyline`, `SortPolyline`) walk the resulting graph through the `CTavroLoopNode::NextNode*` family and `NextLine`. The walks probably assume every edge has at least two points, that a vertex exists before the current one, that a previous node is given, and that the bulge array matches the point array. None of that holds for a piece that is empty, a single point, all one point repeated, or paired with a one-element bulge list.

I think the right fix is to filter at the point of entry, with light guards in the walks as a backstop. Filtering at entry means a piece with any non-finite coordinate is dropped, consecutive duplicate points are collapsed, and a piece left with fewer than two distinct points is ignored. A bulge array of the wrong length is padded or treated as zero, and a NaN bulge is probably treated as straight. Putting the guards only in each walk would have to be repeated across many functions and would still let NaNs reach node creation, where they would wreck coordinate matching. The walks still need their own guards, though, because they are public and can be called directly with an empty point array, empty bulges and null `prev`/`start` pointers. In that case they should return without touching anything.

The chain walk is a separate defect. With one-way edges t→a, a→b, a→t, b→c, b→a, c→a and c→b, `NextLine` starting from t can recurse a, b, c, a, b, … because nothing stops a step that is already on the stack from being taken again. I want a step that is already in progress to back out, so that from a the walk moves on to t. The path should then be t a, a b, b c, c a, a t, which is five pieces ending at the origin, and the call should return 0. `ConnectPolyline` runs these same walks from every pass node, so it must also terminate on that graph.

Some smaller edge cases need pinning down. `SortID` on a closed unit square, given a null previous node and empty points, should still return 2 and collect ids {0, 4}: the arriving id plus the id 0 of the halves. `IsBulgeDeasil` on a one-point path should return false and not read past the end. `CTavroEdge::GetDivEdges` on an edge with NaN/inf endpoints should yield just itself, and `Intersection` should not misbehave. `PointInSegment` with all three points equal should say false. Zero-length `AddEdge(P, P)` and `AddEdgeR` with equal endpoints must be ignored too.

Other source files have to change for this, probably the edge-adding entry points of `CTavroAutoLoop`, the walk functions of `CTavroLoopNode`, and the `CTavroEdge` split and intersection helpers. I still need to check each of them for unguarded `size() - 2` style indexing and for places that index bulges by point index.

The tests should fill a loop with every hostile shape. They should check that every stored node point is finite, then run each driver once on an empty loop and twice on the filled one, and require finite output loops and empty output from the empty loop. A second test should pin the cyclic chain case to its exact path length, return value and end point.